The call-events test file does not match the project's formatter style. Some lines run past the column limit, one lambda case is packed with two statements on a single line, and another lambda's call is split mid-argument in an odd place. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file to match the formatter's output exactly while every test keeps its current meaning, strings and expectations. This probably fits the wider formatting pass going through the other test files.

The file holds table-driven tests in which each case is an aggregate of a name, a lambda and the expected outcomes. Four spots do not match the formatter. In the `onAnswered_callID_userID_result_role_exten` call inside the ringing-call loop, `false` wraps onto the next line even though it fits on the first. The `onCanceledCall_remoteUserID_exten` call, with its raw JSON string holding cause code 2000132, is too long for one line. The "starting" case fits `signIn(); return std::shared_ptr<Call>();` into a one-line lambda inside the initializer. The "ringing" case breaks `onRinging_callId_userId_deviceId_extension` right after its opening parenthesis. None of this is wrong behaviour, only layout the formatter would rewrite.

I'll take the formatter's own output rather than fence these regions off with format-off markers. The other test files seem to be going through the same reflow, and markers would leave these tables as permanent exceptions. The costs of this choice are real but small. Once a lambda spans several lines, each remaining field of the "starting" case (`{}`, `{}`, `1000000`, "RTC未初始化成功") goes on its own line. The "ringing" lambda becomes a braced body with the call on one line.

The risk is changing meaning by accident. Every argument, and every byte of the raw string with its Chinese cause text, has to stay the same, and the case order and expected lists must not move. Only whitespace and line breaks should differ. No new test is needed. The check is that the formatter reports nothing further for this file, and that the existing call-event cases still pass with the outcomes they list today.